The program can only be tried out through its built-in simulator or a real adapter found by the usual search. We also want to run it against a serial device given by path, such as a tty or a pseudo-terminal, and say which device kind (111111 or 222222, 111111 by default) that port stands for, using `--port PATH` and `--port-kind=...`. This lets us exercise the real serial code without the laser. `--help` should list these alongside the simulator options, and a bad line should still stop the program with a reason.

Today the command-line header declares `TProgramOptions`, filled by `ParseProgramArguments`. It carries `Help`, an owned `HelpText`, `Error`, the `Simulator` flag plus the model value after '=' in `SimulatorModel`, and the three demonstration periods (unplug every, unplug for with a default of 3, unlock every). Nothing in it can name a serial device, so the only way in without the laser is the simulator. The simulator model string also sits in this struct even though the simulator has its own reader for it, `ParseSimulatorArguments`.

I'm reshaping the header into `TCommandLine`, returned by `ParseCommandLine`. It gains `PortPath` (empty means search for adapters as usual) and `PortKind` as an `int32_t` defaulting to 111111. `Simulator` becomes just "present in any form", and the simulator keeps reading its own value instead of this parser duplicating the list of models. The help text stops being a per-parse field and becomes `CommandLineHelp()`, since it doesn't depend on the arguments. `Error` stays and still means the program stops. I'm moving the option summary into the header comment so a reader sees everything in one place.

Edge cases to settle in the parser: `--port` with no path after it, and a `--port-kind` value other than 111111 or 222222, should both set `Error`. It needs a look whether `--port` together with `--simulator` should be refused. The existing checks on the demonstration options must hold: a zero, negative or non-numeric period, unplug-for not shorter than unplug-every, and the `--sim-*` options without `--simulator`. main and the tests need the new names. The tests should pin down the defaults, a full simulator line, the refused lines, and that the help lists `--port` and `--port-kind`.